The test where the main window keeps breathing while a run waits for another run's lock makes its own raw open and flock calls on the lock file. The run lock does the same separately. The test should take the competing lock the same way the application does, so that it stays correct if that locking code changes, and no test has to depend on POSIX headers directly.

Right now `TheWindowBreathesWhileTheRunWaitsForAnotherRunsLock` opens `paths.lockFile` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600. It takes `flock(LOCK_EX | LOCK_NB)` and calls `::close` after the click. For this it pulls in `fcntl.h`, `sys/file.h` and `unistd.h`. `RunLock::lockFile` repeats the same steps, adds `O_NOFOLLOW`, and checks `errno` for `EWOULDBLOCK` and `EINTR` itself. I am moving the descriptor handling into a small platform lock object with `open`, `tryLock` and `close`. `RunLock` will keep one as `m_file`, and the test will hold another, so both take the lock through the same path.

`RunLock`'s catch block calls `m_file.close()` whether or not the open succeeded, so `close` has to be harmless on a file that was never opened. The retry loop no longer looks at `errno`. That means `tryLock` should return false only when another holder has the lock and throw `IoError` for any other failure. `open` should throw `IoError` as well, so `RunLock` can still wrap it in its German `TarveloError` message. In the test, a failed `open` now shows up as a thrown exception rather than `ASSERT_GE`, and gtest still reports that as a failure. The test should keep checking two things: that the run waits while the lock is held from outside, and that the window breathes at least five times with the start button's enabled state recorded at each breath.